The window layout has no guard on the text scale factor it is given. If that factor is NaN, zero, negative or absurdly large (for example from a corrupt setting), the layout comes out broken instead of usable. A factor like that should be treated as no factor at all. The window should then lay out exactly as it does at the default text size, with the graph and menu button where they normally sit.

computeWindowLayout takes an inputs struct that carries a textScale, and the result reports its own textScale next to element bounds such as graph and menuButton. It already marks zero-width or zero-height windows invalid. Nothing in the tests says what happens to a nonsensical text factor, and I suspect it runs unchecked into the sizing maths. NaN would then poison every bound, and zero, negatives or 1e9 would give degenerate rectangles. I'll sanitise the factor at the top of the layout computation: anything not finite, not positive, or beyond a sane upper limit falls back to 1.0. I won't clamp into range, because a silent clamp to some extreme is no more useful than the default. Whatever cap I pick has to sit well below 1e9 and above any real user setting, and NaN needs an explicit check because it fails every comparison.

In the test I'll widen the empty-window case to loop over NaN, 0, -1 and 1e9 on a 1220×540 window at scale 3. For each value the reported textScale must be 1.0, graph must be Rect(8, 42, 787, 432), and menuButton must be Rect(1176, 6, 30, 22). The test needs <limits> for quiet_NaN.